Today the first-bytes peek and the TCP flow that adopts an accepted connection each receive a plain TCP socket plus a strand passed separately. The flow then moves the file descriptor onto a new socket on that strand. The socket should instead arrive already bound to its flow strand and keep it through the peek, the adoption and any hand-back. This avoids repeated strand plumbing and descriptor juggling.

At present FirstBytesPeek::start takes a FlowStrand and an asio::ip::tcp::socket, builds deadline_ on strand_, and wraps both the timer wait and the socket's wait_read in asio::bind_executor(strand_, …), because the socket's own executor is not the strand. SocketAppProxyTCPFlow::adopt takes an optional strand (or makes one with newFlowStrand()), constructs socket_ on it and re-homes the descriptor via local_endpoint/release/assign. If local_endpoint fails, socket_ is left without a descriptor. So the strand identity travels beside the socket, and every hop has to agree on it by hand.

I want the socket type itself to be a FlowSocket whose executor is the strand. The peek can then drop strand_, build deadline_ from socket_.get_executor(), and pass plain lambdas, since handlers already run on the socket's strand. The Completion and start signatures take FlowSocket. On the flow side, adopt loses its strand parameter, strand_ comes from socket.get_executor(), the release/assign block goes away, and takeSocket simply moves socket_ out. Callers of adopt that pass a strand, and code that accepts sockets, probably need to create them on newFlowStrand() and still need a look. The peek test should construct the accepted socket on a fresh flow strand. It should pin that the completion gets back an open socket with the hostname, both when bytes arrive first and on timeout.